When the update server given by BRENHOLD_UPDATE_SERVER is an https address but the peer either never answers the TLS handshake or answers with plain HTTP, the updater should not hang. It should give up within the configured timeouts and report the server as unreachable. It should print a diagnostic that names the cause and install nothing. Otherwise an update run can stall indefinitely on a misbehaving server.

The test fixture already drives the updater against a local TestHttpServer, and the TLS tests configure short limits through setTimeouts with kShortTimeouts. The open question is what happens during the handshake itself. A silent peer probably leaves the client waiting for handshake bytes that never come. A peer that speaks plain HTTP sends bytes that are not a TLS record. I want the handshake bounded by the same no-progress limit used elsewhere. For the silent case the stderr message should begin "No progress in the TLS handshake with 127.0.0.1 on port ". For the plain-HTTP case a generic "failed: " message is enough. Both cases should end in Outcome::ServerUnreachable and not in some integrity or parse error. The handshake code and its wait loop still need a look to make sure the timeout covers every step, not only the connect.

The test loops over two cases, each with its own SCOPED_TRACE. For the plain case the reply has readsRequest set to false, because a TLS client never sends an HTTP request, so a server that waits for one would itself stay silent. Each case captures stderr and checks the expected diagnostic substring. It requires the whole run to finish in under five seconds, which keeps a hang visible without a flaky tight bound. It also confirms Corvid.exe was never written under main_.